The GUI tests for the series windows (Galton, Moivre–Laplace, frequency) still reach into global state. They read each law's demo state through static accessors on the window classes, read the plot's world rectangle from a shared global, and seed and draw random numbers through free functions. The application is moving away from these process-wide singletons, so the test must read the same state from the window instances it drives, from the current world, and from the random source. Every check must stay as it is: trial counts, spans, the kept dialog texts, and the seeded picture recomputation.

At present this test file gets a window's state through static calls: GaltonWindow::State(), MoivreLaplaceWindow::State() and FrequencyWindow::State(). It reads the vertical span from SharedWorld.YSpan. It reseeds with RandomSetSeed and draws with RandomUniform when it rebuilds the expected random walk or frequency path. It includes "app/windows.h" to reach the Windows set. All of these are global access points, and the direction in the related test files is to go through instances and accessor functions instead.

So the small State(name) helper should return Windows.Galton->State(), Windows.MoivreLaplace->State() or Windows.Frequency->State(), with frequency still as the fallback. The trial-count check becomes Windows.Frequency->State().Trials(). The Galton probability check becomes Windows.Galton->State().SuccessProbability. The span checks read World().YSpan. The picture recomputation calls Random().SetSeed(Seed) before the run and again before replaying, and draws each step with Random().Uniform(). The replay only matches the window's picture if both use the same stream in the same order. So the seeding point, before Run(w, 9) and again before the replay, must stay where it is, and the replay must draw exactly one uniform per trial as before.

The includes change as well. "app/windows.h" goes, and the test's own support headers "support/test_state.h" and "support/test_windows.h" come in. They probably provide Windows, World() and Random() for tests. I still need to look at how those headers set the windows up, so that Windows.SeriesDialog and the three series windows stay reachable under the same names this file already uses. I could have kept static forwarding accessors on the window classes to reduce churn. But that keeps hidden globals in place and defeats the point, and the Bernoulli, decay and readout tests are making the same move, so this file should match them.

The expected values must not change. The trial count still equals the accepted n: 20 when the dialog refused the input, otherwise the typed n. YSpan still equals n for the frequency window and 100 for Galton with n = 50, covering −50 to 50. The recomputed path still uses p = 0.4 and n = 150. The tests themselves pin this down. If any accessor pointed at a different world or random instance than the window uses, the span comparisons or the pixel comparison against the replayed path would fail. That makes these existing assertions the right guard, and no new test is needed.